The main frame can end up larger than the screen it sits on. When the docked panes and the view together ask for more height or width than the screen's available area, the window's minimum size pushes it past the area's edges, so parts of it, frame included, are out of reach. The same happens when the window is dragged to a smaller screen or the taskbar or resolution changes. The frame should always fit inside its screen's available area. Where the panes cannot all fit at their natural height, they should share the space rather than overflow.

Today the frame's minimum size is whatever QMainWindow's layout computes from the docked panes and the central view. Nothing relates that to the screen. The constructor maximizes the window and restores a saved layout. showEvent only applies the first pane sizes when m_bInitialPaneSizes is set. So a tall stack of panes, or a restored layout from a bigger monitor, leaves a minimum that no screen can honour, and the platform places the window partly off the area. I'll add KeepOnScreen, which clamps the minimum against the screen's available geometry minus the window's frame margins. It relies on shared helpers in a screen-fit header, MinimumWithinArea and FitWindowIntoArea.

Clamping the minimum alone would let docked panes overlap when they still demand more height than the window has. So when the clamp actually bites, LetPanesShrink sets a token minimum height of one pixel on each pane's body widget, invalidates the layout and recomputes. When the window moves to another screen, OnScreenChanged turns that off again, because the new screen may have room. I keep the screen in a QPointer, since a screen can go away, and WatchScreen reconnects availableGeometryChanged whenever the screen changes.

KeepOnScreen has to run in several places. It runs once in the constructor, so the restored layout is limited before the first show. It runs again in showEvent. I override event() for LayoutRequest, because pane visibility and restored state only settle there, and for Move, because frame margins are only known once there is a native frame. Only on a screen change or a change of the available area do I move and resize the window into the area. A maximized, fullscreen or minimized window is left alone, since the platform already sizes it. A test should check the minimum size on a small available area, that panes are allowed to shrink only when needed, and that a move to another screen lets them grow back.